On the Record tab of the desktop app, everything sits in one tall column. Header, cloud suggestion, consent banner, mode and language, the speech model download banner, timer and status, trust chip, microphone, live transcript, waveform, hint, carousel and End Session are all stacked on top of each other. On an ordinary desktop window, from 1024 × 700 up, this pushes controls below the fold, and the user has to scroll to reach them, sometimes mid-recording. On wide windows, every control should be in view at full size, in every state, with no scrolling. Narrow windows should keep the single column.

Today `build()` adds every block straight into `m_layout` inside the scroll area's `m_column`, ending with a stretch. `applyScale()` only centres the column and pads it: the margins are 8 at the top and 24 at the bottom. The header adds another 12 above itself. The stack is taller than a typical laptop-height window, so on desktop the scroll area scrolls. Nothing in the layout uses the spare width.

I want two columns on desktop. The first is a settings pane with the nudge, consent banner, mode block, whisper banner, session block and trust chip. The second is a stage pane with the mic, live transcript, waveform, hint, carousel slot and End Session. Both sit under the header in a body widget whose `QBoxLayout` flips direction between `TopToBottom` and `LeftToRight`. I could build two separate layouts and reparent widgets when the screen type changes, but flipping one box layout's direction is much simpler and keeps the build order intact. The narrow case must look as before: panes stacked vertically with spacing 14, and the trailing stretch of `m_layout` still taking the slack.

Height is still the binding constraint side by side, so in two-column mode I tighten things. The top/bottom margins become 8/4 instead of 20/24, the pane spacing becomes 10 instead of 14, and the body gets stretch 1 while the final stretch gets 0. Each pane has a stretch before and after its content, which centres it vertically. The header's own 12-pixel top margin goes away; I move that space into the narrow layout's top margin instead.

The microphone is the one element that can shrink. `fitStage()` runs at the end of `refresh()` and works out the room left for it. It starts from the viewport height and subtracts the layout margins, the header's size hint and one layout spacing. Then it subtracts the size hint plus the pane gap for each non-hidden sibling in the stage. The result goes to `m_mic->setMaxSide`, and in one-column mode it passes 0. I check `isHidden()` rather than `isVisible()` so the calculation is correct before the window is shown. `setMaxSide` on `MicButton` is probably something I have to add or confirm: it should treat 0 as "no cap" and clamp negative room sensibly. `fitStage()` probably also needs a call from `resizeEvent` after `applyScale`; that still needs a look. `applyScale` now reads `maximumViewportSize().width()` instead of the viewport width, so the side margins stop jittering when a scroll bar appears or disappears.

Elsewhere, the header needs `m_header`, `m_body`, `m_bodyLayout`, the two panes, `m_twoColumns`, `fitStage()` and a forward declaration of `QBoxLayout`. For testing I'm exposing `twoColumns()`, `controls()` (every control, shown or not) and `controlsOutOfView()`. The last one reports "scrolling" if the vertical scroll bar has any range. It also reports each control visible to the window whose rectangle isn't fully inside the viewport clipped to the window, or whose height is below its `minimumSizeHint`. Each entry carries a name and geometry, so a failure message says what overflowed.

The test should drive a `CaptureScreen` inside the home shell at 1024×700, the default window size and 1440×900. It should cover idle with whisper, idle with cloud, recording, paused and processing, both online and offline. The whisper model URL should point at an unreachable address so the banner shows its failed state with error and Retry, which is the tallest case. The test asserts `twoColumns()` and an empty `controlsOutOfView()` for every combination.